When a frame is found to be a new picture and has to be drawn whole, building it still walks every remaining recorded command just to pull out the ones aimed at sprites other than the cut one. That walk happens even after the last such command has been dealt with. I want the frame to stop as soon as nothing off the cut sprite is left. Commands on other sprites must still never be replayed, including when the cut sprite changes while commands are being recorded.

Today each recording site files its command with m_pRecord->list.AddFilled() or Append(m_pRecord): the inline record paths, _missed, both Blt_alpha overloads, _reprint and _text. In the whole branch of BuildingFrame, nothing is left to match, so the loop just skips nodes whose dst is m_sprCut and moves the rest out. It only knows it is finished when it reaches the end of the list. If I keep a running count of recorded commands whose dst differs from m_sprCut, the loop can break as soon as moved equals that count. Counting inside BuildingFrame would mean doing the very walk I want to avoid. So I route every append through one always-inline _appendrecord that bumps m_nOffCut, and I replace each of those append sites with it.

The count is only correct if it tracks everything that changes the list or the comparison. _dropif has to decrement it when it deletes from m_pRecord. _stepreset has to zero it, because the recording list is empty then. The constructor has to start it at 0. SetCutMode and SetCutSpr change m_sprCut, which flips which commands count as "off", so both need to recount the recorded list from scratch. _countoffcut handles that and leaves the count at 0 when m_pRecord is NULL. While in BuildingFrame, I also want to call _matchedit only for KRE_OP_PRINTF nodes, probably because only printf commands can be edits; that still needs a look.

A test should cover two cases. In the first, enough moved commands make the frame a new picture early, yet a later command on another sprite is still dropped. In the second, the cut sprite is switched mid-recording so that the other sprite has more commands than the back screen. A stale count would then break early and leave some of the canvas's commands to be replayed onto it.